The worked solutions print distance steps unevenly. For parallel planes and for a line parallel to a plane, the formula line spells out "|… - d|" in a way that mixes the general formula with substituted numbers and can show an awkward subtraction. The helper that writes the foot point of a line also sits privately in this file although other workings need it. The solution sheets should read consistently.

Right now writeDistance builds its middle term by printing toText(e). That means callers such as the parallel-plane and line–plane workings have to push substituted numbers into the formula argument itself, giving text like "|np - subtrahend(d)| / |n|". To keep the formula symbolic and still show the substituted numbers, I am giving writeDistance a separate "inserted" string that goes inside the absolute value bars, with e still used for the arithmetic. The other callers then pass minusText(...) so a zero d is dropped and a negative d turns into "+". In the skew-line working the formula is already symbolic, "|n·(q - p)| / |n|", and the inserted text is just toText(e), so its output probably stays the same.

writePointOf, which is file-local in the anonymous namespace, moves to a shared helper so plane workings can reuse it. Its printed result now goes through equalsText, and I still need to check what that prints for the point compared with the old " = " plus toText(point). I will also check that this file picks up the shared declaration and that no copy is left behind. Tests should pin the distance lines for skew lines, parallel planes with d zero and with d negative, and the point line.